EndIndex::prefetch_points currently prefetches the point list of every end a fixed distance ahead, including ends whose points are never compared. Those requests waste memory bandwidth and can stall the scan. Prefetching should target only the ends whose points will actually be read.

Today prefetch_points looks kAhead positions past the current end and, if that index is below count_, calls lists_->prefetch on that end's list. The ends are sorted, and only ends that share a key with a neighbour get their points compared. An end with a unique key never has its list read, and those lists sit anywhere in memory. Asking the prefetcher for them probably costs more than it saves, because it waits on finding where each list starts.

So I will compare ends_[ahead].key with the keys at ahead - 1 and ahead + 1 and prefetch only when one of them matches. Reading ahead + 1 needs a new bound, ahead + 1 < count_, so the last end is never prefetched. ahead - 1 stays valid as long as kAhead is at least 1, which I should confirm. A test should check that results stay the same across key runs, including a run that reaches the last end.